When an error box has to grow wider so that its window caption fits, it no longer sits over the middle of the main window. It drifts off to one side. It should stay centred on the main window for both short and long messages, as a dialog normally does.

Qt picks the position of a message box from the size the box has when it is first placed. ErrorBox widens itself afterwards so that it is at least captionWidth() wide. Only the width changes, so the left edge stays where Qt put it, and the box grows to the right. Its horizontal centre ends up away from the main window's centre. A short text like "Invalid image." gets widened the most, so it shows the problem most clearly. A long path that wraps may barely be widened at all. The fix is to place the box again over its parent after the widening, or to widen it before Qt places it. Adjusting the width alone is not enough. I still need to check where the widening happens and whether it runs before or after the show event, since a window manager can also move the box.

The test should show a box parented to a themed main window for both a short message and a long-path message. It waits until the box is exposed, then waits a short moment more. It checks that the box is at least captionWidth() wide. It also checks that the box's geometry centre matches the main window's centre within one pixel on both axes, which allows for rounding.